Sending a request sometimes fails with a connection timeout even though the socket's outgoing queue has room, especially when little or no time is left on the deadline. A request should go out whenever the queue can take it, and a timeout should be reported only when the queue really stays full until the deadline passes.

Right now OrnaSendRequest polls for ZMQ_POLLOUT first, with deadline.Left() as the timeout, and only tries zmq_send with ZMQ_DONTWAIT after the poll reports the socket writable. If the poll reports nothing and the deadline has passed, it returns ORNA_CONNECTION_TIMEOUT without ever having tried a send. That fails when the deadline has already passed or is nearly used up. It can also fail when the socket has not yet processed the commands that tell it the peer drained the queue, so a queue can look full while it has room. Even when the queue is empty, the usual path pays for a poll before every send.

I will try the non-blocking send first and return ORNA_OK if it is accepted. Only then do I check deadline.Passed(), and only after that do I poll for POLLOUT before looping back. So each call makes at least one send attempt, and the poll is just a wait between retries. The poll's return value can be ignored, because the next send attempt is the real test either way. The second part, the input frame, is still sent without checking its result. I am leaving that unchanged. A test should check that a request with an expired or zero deadline still succeeds when the queue has room, and that a queue which stays full still ends in ORNA_CONNECTION_TIMEOUT.